Regex helpers that read capture groups after a search can misbehave when several threads use the regex utilities at once. When other threads push many new patterns through the shared compiled-pattern cache, the pattern behind an in-progress match can be evicted and destroyed. The matcher still reads groups through it, which gives wrong results or a crash. A match should stay valid until its caller has finished reading from it, no matter how much the cache churns in other threads.

Today `firstMatch` gets a compiled pattern from `compiledPattern(pattern, 0)` and keeps it only in the local `compiled`. It builds an `icu::RegexMatcher` from it, runs the first `find`, and returns just the `unique_ptr` to the matcher. An ICU matcher holds only a reference to its `RegexPattern`; it does not own it. Once `firstMatch` returns, nothing the caller holds keeps the pattern alive. The cache probably hands out a `shared_ptr` that is the only other owner. If another thread evicts that entry before callers like `group` or the capture-component functions finish reading the matcher, the pattern is freed underneath it.

I want the returned value to own the pattern together with the matcher, so I'll return a small struct holding both the `shared_ptr<const RegexPattern>` and the matcher. To keep call sites unchanged, it gets `operator->`, `operator*` and an explicit bool conversion that test the matcher. Member order matters: the pattern is declared first so it is destroyed after the matcher. Copying the pattern out at each call site would scatter the fix. Making the cache never evict would just hide the problem.

The failure paths return an empty struct, so a failed search holds nothing. `isMatchedByRegex` can no longer compare against `nullptr` and needs a `static_cast<bool>`. Other users of `firstMatch` probably compile as they are, but they should be checked. The test should run a capture-heavy pattern with many groups while other threads flood the cache with unique patterns, and check that every group count comes back right.